The window's command handlers are named inconsistently. OnConvert and OnBannerClick carry an "On" prefix, but ImportWebLinks, ImportLocalFiles and PreviewSource do not, and PreviewSource shares its name with the sources function it calls. The commands header also sits under sources. The menu and list commands should read uniformly, so callers and tests cannot confuse the window handlers with the free functions.

Today MainWindow::PreviewSource wraps sources::PreviewSource and passes *host_ three times. ImportWebLinks passes it four times. OnConvert builds a RunOptions from the caller's options and the window's encoding and style, then hands it to RunConversion. The commands layer is being reshaped in other files. It moves to commands/commands.h and takes the host once. Conversion becomes ConvertTickedEntries, which takes the encoding, the style and a WorkerOptions for threads and look-ahead. So I rename the window handlers to OnImportWebLinks, OnImportLocalFiles and OnPreview. I also narrow OnConvert's parameter to WorkerOptions, since encoding and style always come from the window anyway.

This test file only needs its include switched to commands/commands.h, and its two PreviewSource calls renamed to OnPreview. The same renames are needed in the idle measurement, the benchmarks, the commands tests and the double-click connection in BuildControls. The test cases themselves should still check the same things: a preview shows "Hello" in the text box, and a failed preview shows the failure label.